When a scenario chosen from the title menu cannot be loaded, the program shows the refusal and then exits. A player who picked "load scenario" should instead land back on the title menu and be able to choose again, for example "fight". A scenario named on the command line, or a headless run with no input left, should still end with the scenario-not-loadable exit code.

Today spielvorbereitung branches once on G.scenarionr. If it is negative it loops over init_wahle_Roboter. Otherwise it calls scenario_laden, and on failure goes straight to programm_beenden with kScenarioNichtLadbar. That was only ever a stopgap ("until the title menu can offer another choice"). I'll wrap the branch in a loop. A loaded scenario loads its landscape and breaks out, and the robot-choice path breaks out as before. A refusal calls titelmenue() again, which sets G.scenarionr anew for the next pass. Nobody can choose again when o.scenario came from the command line, or when the run is headless with no script input left (platform::script_input_left). In those cases it still exits with the same code, otherwise the loop would never end.

The test deletes scenario0.txt and scripts the path: space, "load scenario", confirm the message, then "fight". It then expects init_wahle_Roboter in the log and exit 0 once input runs out. It also checks that a headless run without a script, and one with --scenario 0, still return 4.